Saved games can't be played yet. A session started from a save never reads the save's settings and never loads its galaxy. The autosave timer comes due but nothing gets written. Players lose progress and can't resume a game.

The wanted behaviour is that a saved-game session reads its settings before the scripts run and then loads the galaxy. If a save can't be loaded, the session ends cleanly and later sessions start a new game instead of failing on it again. The autosave should be written as "autosave" whenever it comes due, keeping the configured number of rotations.

Right now runGameSession knows about GalaxySource::SavedGame but does nothing with it. Step 11 and step 21 only hold comments saying where a save's header, settings and galaxy would be handled. In the frame loop, step 7 calls frameLoop.autosaveDue and throws the result away. The tear-down comment at T9 lists the galaxy gas sprites as something that still has to join, but tearDownSession only clears the message categories and removes the backdrop. So the pieces exist, but they were never connected.

I'll resolve the save's path once with savedGamePath(name) and keep it for the whole session. At step 11 I call readSavedGameSettings, because the settings and formula constants have to be in place before the scripts start. At step 21 I call loadSavedGame, and a new game still goes through setupNewGame. A load that fails should reuse the galaxyFailed path the client's wait already has in mind. That means setting galaxyFailed, clearing gameRunning, and letting the common tear-down run instead of adding a second exit. I'll also call forgetUnloadableSave(name), so the sessions that follow make a new game rather than trying the same broken file again and again.

That early exit is the subtle part. It jumps from step 21 straight to the tear-down and skips later steps. My understanding is that those skipped steps normally clear the data folders' handlers (around step 22) and the planet types (T3). If they never run, the next session would register both a second time. So on the failure path I'll call clearModTables and clearPlanetTypes before tearDownSession. I still need to check that both are safe to call whatever state a partial load leaves behind. clearGalaxyGasSprites goes inside tearDownSession itself, so a normal end and a failed one both release the sprites, and I'll update the T9 comment to match.

Saving happens while the session's workers may be updating the galaxy, so a save has to wait for that update to finish. I'll hand the SessionWorkers to the save code with setSavingSessionWorkers. The registration is a small scoped object that clears the pointer when it goes out of scope. runGameSession has more than one return, including the early return 0 on a failed galaxy, and an object that unregisters itself is one way I can be sure no dangling pointer to a destroyed SessionWorkers outlives the session. Setting and clearing the pointer by hand at each exit would be easy to get wrong. The autosave itself becomes a call to saveGame with kAutosaveName and iRotateSaves, made only when autosaveDue returns true. Clients and servers are still filtered by the flags autosaveDue already takes.

Outside this file, the save code needs console commands. The main start-up now calls registerSavedGameCommands as part of its step 22, before it sets the log level. The saved_game header also has to be included in both places, and gas_sprites here for the clearing function.

Tests should cover four things. First, an unloadable save returns 0 from the session, and the session after it runs as a new game with no duplicated planet types or mod handlers. Second, a good save calls readSavedGameSettings before the scripts are set up, and then loads. Third, when the autosave comes due, "autosave" is written with the configured rotation count, and nothing is written when it isn't due. Fourth, the saving-workers pointer is null again after any session ends, including a failed one.